The new-job wizard test answers the "newJobTarget" folder chooser by selecting the output folder's entry and accepting. Whether that returns the folder depends on the dialog's directory listing, so the test can wait on it. The test should pick the target folder without relying on that listing.

In WizardMakesTheJobOverTheGivenSources, the modal handler finds the QFileDialog named "newJobTarget" and calls selectFile with the output path, then QFileDialog::accept. For a folder chooser, a selected entry only resolves once the dialog's file-system model has listed the parent folder, which happens asynchronously. So the accept probably races the listing, and the result is not deterministic.

A user who opens the folder and types nothing gets that folder back from the dialog, so I call setDirectory with the output path and then accept. This mirrors real use and needs no listing. I could instead wait for the model to finish loading, but that adds timing to the test for no gain. The rest of the handler stays as it is: chooserShown still checks the object name, and the wizard branch is unchanged. The test still has to confirm that the job is made over the given sources, with the chosen folder as its target.